When a new favorites collection is created but the favorites file cannot be saved (for example, because another process holds it), the user should see the save-failure message. The name prompt should stay open for another try, and no collection filter should be applied, so the typed name is not lost.

The existing test holds the favorites file open and checks that adding a selected map object reports "Favoritenordner konnte nicht gespeichert werden." and leaves the file bytes unchanged. The new-collection path goes through BeginNewFolderPrompt(false), typing into SearchText and pressing VK_RETURN. It probably closes the prompt and switches CollectionFilter to the new name whether or not the save worked. That would leave the user looking at a collection that doesn't exist on disk, with their typed name gone. I want the Return handler to check whether the save succeeded before it commits. On failure it should set the same status text, keep NamingNewFolder true and leave CollectionFilter empty.

I'm reusing the existing failure message instead of adding a new one, so both save paths read the same. The in-memory collection list probably needs rolling back too, so a later retry doesn't duplicate the entry. That code still needs a look. The test pins three things: the status text, that the prompt stays open, and that the filter stays empty. It runs while the handle is still held, and the existing check that the file bytes are unchanged covers the disk side.